The shots test that fires every weapon counts the wall puffs only after all projectiles are gone. By then, puffs made early in the flight may have played out and left the effects list, so the count misses them. That makes the raspberry check, which expects more puffs than shots fired, unreliable. The test should count every end puff the weapons make.

Right now the loop steps frames until projPL is empty or 5000 frames pass. After that, one pass over fx counts entries whose name contains "WeapEnd". It checks that each one matches kPuff[k] and sits within 12 of a wall. The puffs are short effects that expire and are removed, so a puff from an early bounce may be gone before that final scan. The count is then too low, and for the raspberry (k == 10), `puffs > fired` can fail for no real reason. Raising the frame cap or scanning sooner would not fix this, because expiry happens during the flight.

I'll move the scan inside the frame loop and count each puff exactly once, in the frame that made it. A new effect has been aged once by that frame's update, so its clearT is 1, and that is what I filter on to avoid counting the same puff again on later frames. This assumes clearT starts at 0 and goes up by one per update, which I should confirm in the fx code. The name and near-wall checks go along inside the loop. The "still flying" and "something bounced" assertions stay after the loop, unchanged.